The generation bench only compares our gallery generation with its peers over one set of 200 large photos. It says nothing about how the time a photo grows as a gallery gets large, and it cannot tell whether a run over unchanged photos still decodes or encodes pictures. It only checks that such a run writes no file. I want a scale series at several gallery sizes up to 10,000 photos. Each size needs a first run and a no-change run, the JPEG work each run does, and a check that the no-change run does none. I also want to run either part alone with `--only peers` or `--only scale`.

Today `main` takes an optional work folder, makes a per-process folder under it, and runs the whole peer comparison inline. It returns success when the first run had no failures and the no-change run wrote no file. `Ours` times `GalleryRun::Generate` and records encodings through the events, the files written and the load average. It has no idea how many pictures libjpeg actually decoded or encoded. The no-change check is therefore indirect. A run could decode every photo, come to the same bytes and write nothing, and the bench would still pass. The bench also never exercises galleries larger than the peer set, so per-photo costs that grow with gallery size stay invisible.

My first step is to move the peer comparison out of `main` into its own `Peers(root)` that returns a bool. `main` then parses an optional `--only` followed by `peers` or `scale`, then the work folder, and combines the results. A bare invocation still runs both, so existing use keeps working. I take the JPEG work from the counters in platform/jpeg/JpegCounts.h. `Ours` snapshots `CountedJpegWork()` before `Generate` and subtracts afterwards. That places the count around the generation alone, not around anything else the bench decodes. `Row` gains the decoded and encoded figures whenever there is JPEG work or there were encodings, so the peer table shows them too.

For the scale series I copy test photos under unique names rather than using one real large collection. That keeps the bench self-contained. Each copy gets a `p%05d_` prefix on the source's file name, which stays unique up to the 10,000 mark. Some test photos probably do not decode whole, since the folder likely holds broken ones on purpose. Copying those would turn the series into a failure test, so `GoodTestPhotos` keeps only the `.jpg` files that open and decode. It sorts them so the copies are the same from run to run. It decodes outside `Ours`, so it does not pollute the per-run counts. If nothing decodes, the bench fails outright.

Each size gets its own photo and web folder. Both are removed after the size is done, which keeps the disk need to one gallery at a time. Since `Peers` removes the root when it finishes, the scale part creates its folders itself with `create_directories`. The series prints photos, run, seconds, ms a photo, decoded, encoded and the load after each run, flushing stdout so long runs show progress. It ends with the ratio of the first-run time a photo at 10,000 to that at 1,000. A ratio near one means the cost a photo stays flat as the gallery grows.

Copies of one photo under many names lean on how the record proves images. The proof that an image keeps what it was made from under its new name matters here. Otherwise a no-change run might re-search images it already made. That part lives with the rename folders and the image job's `Inputs`. It still needs a look to be sure the two agree on the form of `Made`.

What the bench should pin down is the following. Every scale run has no failed photo, and each no-change run reports zero decodes and zero encodes, which is a stricter check than zero files written. The peer check keeps its old condition. The exit code is nonzero if either part that ran failed.